When the user changes the system colours, only our top-level windows hear about it. The controls inside dialogs keep drawing with stale colours until they are recreated. Each top-level window should pass the change on to all its nested controls so the whole UI repaints with the new colours.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. Our CWnd::OnWndMsg has no case for it, so the message falls through to the default handling and stops there. Child controls also draw with system colours, and they never learn that those colours changed. The fix is to handle the message in OnWndMsg. First it runs Default() for the window itself. Then, only if the window lacks WS_CHILD, it forwards the message to every descendant. That check stops each child from re-broadcasting, which would make grandchildren receive the message several times. For the forwarding I am adding a public SendMessageToDescendants on CWnd, probably built on an enumeration of child windows, which already recurses into nested children. I am also documenting the behaviour in the header's comment block.

A test should use a dialog with a control and a nested inner control, each counting WM_SYSCOLORCHANGE. Sending the message to the dialog once should reach each listener exactly once, and the dialog's own handler should still run.